Excel export reports failure differently from the rest of the code that is moving to a single result type. Today the caller passes a QString to be filled in, and gets back a bool. Export should return one status value that holds both the outcome and the reason, like the file, folder and reload calls. That way callers and tests cannot read a stale or empty error string, and every layer handles failure the same way.

Right now ExportTo(fileName, error) returns bool and writes its reason into a QString that the caller owns. The private helpers ReadSheets and puttable follow the same pattern. Elsewhere, readRegularFile, THeldFolder::Open, moveToRecycleBin, Reload, IsCompleteTransactionTree, ReadOldDocument and TXMLFile::Load now return platform::Status or a value-with-reason from platform/Result.h. The Excel exchange is one of the last holdouts. I'll change ExportTo to return platform::Status, and also ReadSheets and puttable, so a failure deep in a sheet writer travels up as a value. Threading a QString reference through each layer is what I want to drop. ImportFrom stays bool because it already reports to the user through dialogs and returns only whether the file could be read.

The header needs to include platform/Result.h, and its comments should say "fails with the reason" in place of "false with the reason in error". Inside the implementation, every early `return false` after setting `error` becomes a failed status that carries that message. Callers of ExportTo, probably the menu handler, need a look so they show reason() instead of the old string. In the tests I bind the result once, assert that it is truthy, and stream reason() on failure. Where the message doesn't matter, the status goes straight into ASSERT_TRUE. The round-trip, misfit-sheet and date-text tests should keep passing unchanged apart from this.